Every instruction routine repeats the same steps by hand: it looks up the field an operand names, and if the operand is a literal or names no known area it reports the statement word through ERROR_RTN. Each copy is a chance for a routine to forget the report or to skip it. I want one shared way to get a required field, so the reporting and the value each routine leaves behind are uniform.

In this file, store_result calls field_of on the parsed RSLT operand and calls ERROR_RTN(rs, 3) itself when nothing comes back. SEARCH does the same for the ARG operand: a non-literal argument is looked up, its view goes into SOURCE, and word 2 is reported on failure. The same pattern appears in the move, translate, find, edit and numeric-compare routines. The header also has field_or_report and fetch_word with its LiteralUse enum. These already half-solve the problem, but they parse the word internally. That forces callers like EDIT and FIND to read rs.N1/rs.N2 afterwards as a side channel, and they cannot take an operand that was parsed from table text, as SEARCH's is.

So I am replacing them with operand-based helpers. required_field reports and returns nothing on failure. fetch_field fills a Varying and leaves it unchanged when the word is reported, which keeps SEARCH's current behaviour of leaving SOURCE as it stood. The error word numbers (3 for the result, 2 for the argument) must not change. A test should pin down two things: a bad RSLT area reports word 3 and stores nothing, and a bad ARG area reports word 2 while SOURCE keeps its earlier text.